The value rule tests are harder to read and edit than they need to be. Each case sits in a braced aggregate inside a local array, then a loop feeds every element to a helper. The extra nesting, the one-field-per-line layout and the separate loop make it hard to see which string is the document before, which is after, and which result a case expects. I want each case written as a single direct statement near its neighbours, with the same labels, documents, logs and results as today, so reviewers can scan the cases quickly.

Today the file defines a `Case` struct with a label, a `ValueRule`, the document text before and after, the expected log lines, and an `HRESULT` that defaults to `S_OK`. `Check(const Case&)` sets the label as a scoped trace and starts a capture logger. It parses the before text, runs `ProcessRegistryValue`, and compares the result, the dumped document and the captured lines. Three tests build a `const Case cases[]` array and loop over it. Two others build a temporary `Case` inline from inside their own loops.

The problem is layout, not behaviour. A case in the array takes five to eight lines, at least one per field, inside two levels of braces. The array also sits apart from the loop that runs it. `FailuresLeaveTheDocumentAlone` repeats `document, document,` on separate lines for every entry. The struct exists only to carry arguments into `Check`, so it adds a type a reader has to look up to learn the field order, and it gives nothing in return.

I will drop the struct and let `Check` take the same six things as parameters. The rule and the strings will be const references, the log a const vector reference, and the result an `HRESULT` defaulting to `S_OK`, so the default the struct member gave is kept. Each case then becomes one `Check(...)` call, and the arrays and their loops go away. I considered keeping the table and naming the fields with designated initializers. That would still keep the array, the loop and the extra type, so direct calls give the flatter result. The scoped trace on the label still matters. A failed expectation inside `Check` reports the helper's own line, so the label is the only way to tell which call failed, and it stays as the first thing `Check` does.

Some spots need care. An empty log has to stay `{}`, and it must still bind to `const std::vector<std::string>&`. A single-element list like `{kAdded}` must still convert. Expressions such as the concatenated `after` string in `SetBuildsTheBytesOfEveryType` bind to const references as temporaries, and that is fine for the length of the call. `FlagsRewriteTheTextFirst` runs the same rule twice to show that one rule gives every file the same value. Those two calls must keep passing the one `rule` object, not a fresh one each time. The `replace` rule in `SetStoresTheValue` is built before the calls and passed by reference, which works the same way.

Other test files in the project probably get similar edits to take cases out of local tables. Those edits are not needed for this file to build. The one coupling I should check is that the `"AQ*D"` Base64 case here still expects `ERROR_INVALID_DATA` with the same log text. Whatever changes in the decoder's own test list needs a separate look.

Nothing under test changes, so the work is making sure every case comes over exactly as it was. The label, rule, before and after text, every log line, and every non-default result such as `DISP_E_TYPEMISMATCH`, `E_INVALIDARG` and `HResultFromWin32(ERROR_INVALID_DATA)` must match. The count per test must also hold: two in `SetStoresTheValue`, six in `FailuresLeaveTheDocumentAlone`, eight in `ConvertRenameAndDeleteWorkOnAnExistingValue`. If the suite passes with those unchanged, the rewrite kept what the tests pin down.